When an attended export finishes but its sheet cannot be shown, the book created for that output is closed afterwards, so the rows just written are thrown away. The book should stay open with its rows. The user should still get the message saying why nothing appeared.

In ExportExcelOutput, when the export is not canceled, ShowOutputSheet fails and the run is not DDE, the code shows excel.m_strError if there is one. It then calls CloseBookFile on excel.m_strBookName unless the book came from a path. The reasoning behind that was that nothing could show, save or reach the book any more. But it means a display failure discards output that was actually written, and the user loses rows they may still want. I'd rather not throw that work away on the strength of a guess about what can reach the book later.

So I'm dropping the close and keeping only the message. The condition folds into one check: not shown, not DDE, and m_strError is non-empty. A book from a path was never closed here, so nothing changes for it. The DDE branch still reaches SaveAs for a book it added. The test AnAttendedExportThatCannotBeShownLetsItsBookGo asserts the book count drops to zero, so it has to go. A replacement should probably check that after two such runs each run adds one message naming "Calc" and one poke, and the added books stay open.